The backup catalog gives no way to tell whether a backup is compressed. Users should see this as a column in the catalog view, be able to sort by it, and get it when they copy selected rows with Ctrl+C. That text output should carry a matching "Compressed" header.

The catalog's columns currently end at Damaged. So the tab-separated header that Ctrl+C puts on the clipboard ends with "Copy-only\tDamaged". The backup header already seems to have a Compressed flag, since the core tests set h.Compressed. I want to add the column to the end of the column set as TCatalogColumn::Compressed, not in the middle, so the existing column indices stay valid. One example is the File(s) check at index 10 in this page test. The new column should behave like CopyOnly and Damaged: cell text "true" or "false", a tree text "Compressed", and sorting by boolean value.

In this Qt page test, the only thing that moves is the expected header line, which now ends with "\tCompressed". The line count of 4 stays the same, and so do the checks on the first four fields and on the file list. The core catalog tests probably also need to check the cell text, the sort order, and the tab-separated header line, since the per-line check of CatalogColumnCount - 1 tabs already follows the column count.